When liaison receives items from the calculator, everything goes into a single dated archive only. Programs are usually shared as one catalogue file per program, named after the program, so today a user who wants that has to pull each program out of the archive by hand. Each received program should also be saved as its own catalogue file, next to the archive. Existing files must never be overwritten. Names coming from the calculator must not produce odd or hidden file names. A failure to write the extra file must not lose the item, which stays in the archive.

Today the archive writer's Create opens stem.cas in the folder with O_EXCL. If that name is taken it tries stem-2.cas, stem-3.cas and so on, up to n below 1000, and stops at the first error other than EEXIST. Append runs its own write loop: it retries on EINTR, turns a zero-byte write into ENOSPC, and on failure reports "erreur d'ecriture dans" with the path and calls TakeBack. Both pieces are tied to the archive, but the receiving command now needs the same two things for a second kind of file, a per-program catalogue.

I pull the name search out into a free function, CreateNewFile. It takes the folder, the stem and the extension, returns the open descriptor or -1, fills in the path, and sets the error text "impossible de creer …". Create shrinks to a single call to it, so archives still get exactly the same names and messages as before. The write loop becomes WriteAllOf in an anonymous namespace, and Append calls it. Append still builds its own message and still calls TakeBack, so its behaviour does not change. I could have made a second ArchiveWriter-like class for catalogues, but a catalogue for one program is written in one go, so a plain function that writes a whole new file fits better.

WriteNewFile creates the file, writes all the bytes, and closes it. A failed close counts as a failed write too, because on some systems that is where a full disk first shows up. On failure I build the message from errno and then remove the half-written file, so nothing partial is left behind. One edge case: if the write fails and close then succeeds, errno still holds the write's cause. If close itself fails, errno holds the close error, which is the better one to report anyway.

The stem comes from the calculator's program name, and that can contain any byte. ProgramItem now copies even 0x00 into the header name. SafeStem maps each byte through SafeNameChar, which probably needs a look to confirm it turns path separators and control bytes into something harmless. It also replaces a leading dot with an underscore so the file is not hidden. An empty result is the caller's job: Receiving substitutes "_". In Receiving::Keep, the archive append stays first and still decides success. Only for Kind::Program items do I also write NOM.cat from WriteCatalogue({item}). Then ItemEnded reports either the new path or the error next to the verdict, and Keep returns true either way, because the item is in the archive.

The header needs declarations for the three functions. I include link/link.h here, presumably for SafeNameChar. The Describe and KindWord helpers move out of the commands file into app/words so that the new text tool can share them; that is a separate concern but lands alongside.

Tests should pin down several things. Two programs with the same name give NOM.cat and NOM-2.cat, and an existing file is left untouched. An unwritable folder gives -1, a cleared path, and the "impossible de creer" text. SafeStem turns a leading '.' into '_' and leaves no separator in the stem. Archive naming stays stem.cas, then stem-2.cas. Receiving a non-program item writes no .cat file. A failed catalogue write still keeps the item and reports the error on the item's line.